When a read from a self-play worker's pipe is interrupted by a signal, the coordinator seems to treat the worker as done, even though it may still be running. An interrupted read should just be retried so no worker output is lost.

Right now ReadWorker reads up to 4096 bytes from the worker's fd. Positive counts are appended to worker.output and it returns false, meaning "not finished". Any other result, including -1 with errno set to EINTR, falls through to the end-of-worker path, which probably closes the fd and reaps the child. A signal arriving mid-read, such as SIGCHLD from a sibling worker, could then cut a live worker's output short. The narrowest fix is to treat n < 0 with EINTR as "nothing yet": return false and let the poll loop call ReadWorker again. Wrapping read in a retry loop would also work, but returning keeps one read per readiness event and fits the existing return convention.

This needs errno from <cerrno>. I'm also tidying the includes to match what is used: <cstring> goes, and <cstdio>, <cstdlib>, <string> and <utility> come in. Other errors such as EBADF should still end the worker, which this keeps. A test should deliver a signal during a read and check that the worker's full output still arrives.